In the SIMD dispatch header, the comment that explains how vector routine forms and their tables are organised is split in the wrong place. The FloatBlockForm alias and its one-line comment sit between that comment and the SimdForms template. So the long comment reads as if it describes the alias, not the tables. Readers should see each comment directly above the thing it documents.

Right now the paragraph that begins "Every routine with vector forms has the same shape" describes the routine forms. It covers one form per instruction set, each in the namespace of its set, and one table indexed by SimdPath, filled with the scalar form when the build has no SIMD. That is a description of SimdForms. But the FloatBlockForm comment and its using-declaration come straight after it, before the template. A reader takes the paragraph to belong to the alias, and SimdForms ends up with no doc comment next to it.

I'll move the FloatBlockForm alias and its comment above the long paragraph, just after simdPathName. The alias is still declared before SimdForms, so any later uses of the two together still compile. The alternative is to merge the two comments into one block, but that keeps the confusion. Only the order of declarations changes, so nothing behaves differently.

In the same pass I'm rewording the internal-linkage notes in two lanes headers. One explains the real reason: scalar functions instantiate the estimates with ScalarLanes, and an AVX2 file must not share those copies with them through the linker. The other drops the claim entirely. Those are comment-only edits too, so a normal build is enough and no new test is needed.